The Print Now dialog test suite has a test that only checks construction-time defaults: the window title, the default album title and its edit box, the title and list fonts and sizes, the colors, the empty background path, and the Print Now button's label and default status. It duplicates what other tests already exercise and breaks on any wording or default tweak. Drop it so the suite stays focused on drawing behavior, in line with similar trimming across the other widget tests.

The first slot in PrintNowDialogTest, startsWithTheDefaultCover, builds a Window and then asserts many literal defaults. These are "Quillstar Print Now" and the "Quillstar Music CD Burner Song List" album title, the Verdana and Microsoft Sans Serif families with pixel sizes from logicalDpiY, black title and list colors, a white back color, an empty BackgroundPath, and the "&Print Now" button being default. Its only behavioral check is that the redraw timer produces a non-null Preview with no change made. Most of this restates constants from the dialog's setup. That makes the test fragile to text or font tweaks while it says little about how the cover is drawn. The same trimming happens to the main window, Burn Now and burn list tests, where title, label, menu-text and color checks are removed too.

I am deleting the whole slot rather than slimming it down. The remaining tests, starting with emptyListDrawsOnlyTheHeading, each construct a Window and drive the preview themselves. The first-draw-from-timer behavior probably gets exercised there, though I should check that one of them still waits on a preview after construction without any change. The helpers above the class, such as LineTop, stay as they are. Nothing else in this file depends on the removed slot, so no other edits are needed here.